Proving a candidate rational root is very slow when the remaining polynomial is sparse and its coefficients are long. A binomial like a x^999983 − d with 2 000-bit coefficients is one case. Today every proof is a synthetic division by b x − a. That walks all n coefficients, and the quotient it builds is dense with long numbers, even though R itself has only a handful of non-zero terms. A cheaper exact proof is wanted for such polynomials. It must stay sound: no fraction that is not a root of R may be accepted, and no later root may be lost.

Right now `RootCheck::Proves` hands every candidate a/b to `DividesExactly`. That function does a synthetic division of R by b x − a and, when the division is exact, presumably replaces R with the quotient through `Replace`. The work is at least n steps on numbers about as long as the coefficients. For a sparse R of huge degree this is a poor trade. R itself may hold two terms, but the quotient is dense, and each of its n entries is a long integer. The cost comes from the length of the quotient, not from the difficulty of the question.

There is another way to prove that a/b is a root. Evaluate b^n R(a/b) exactly, as the sum of c_i a^i b^(n−i) over the non-zero c_i. The powers of a can be built upward across each gap between non-zero indices using `fmpz_pow_ui`. The powers of b can be built downward the same way and stored, one per non-zero term, then popped as the a side climbs. The answer is exact: the sum is zero exactly when a/b is a root.

Which method to use depends on cost, so I add `ValuePays`. The value costs, per non-zero term, products on numbers of about n·max(bits(a), bits(b)) bits plus the coefficient bits. The division costs at least n steps on coefficient-sized numbers. I pick the value when terms·(n·root_bits + coefficient_bits) < n·coefficient_bits, computed in doubles so the comparison cannot overflow. The count of non-zero terms and `fmpz_poly_max_bits` of `rest_` are cached in `terms_` and `coefficient_bits_`. `terms_ == 0` means "not yet counted". That works because `rest_` always has at least one non-zero coefficient, which I still need to confirm from the constructor. Short numbers such as ±1 can make the division win. Both members need declarations and initial values in the header.

Here is the catch with soundness. When the value is used, nothing is divided out, and R stays as it was. I have to argue that this is fine. The rational roots of s that have not yet been found are still roots of R. A later test, whether by value or by division, only passes fractions that really are roots of R. So the only effect of keeping the old R is that later work is done on a longer polynomial, which the cost test already accounts for. A repeated root could be accepted twice by the value path. I should check whether the caller already removes duplicate candidates; it probably does, since they come from distinct lifts. `Replace` has to reset `terms_` to 0 so that the next cost check recounts terms on the new quotient. The cached residues are cleared there as before. The comment at the top of the file should explain the new path and why it is sound.

Tests should cover several cases. The sparse binomial family, a x^999983 − d, should finish quickly and report exactly the rational roots. A case where the value path accepts one root and division later proves another should return both, and the later division should still act on the unchanged R. A non-root that passes `Plausible` must be rejected by the value path. Polynomials with interior zero gaps should give the same answers as the division path. After `Replace`, the term count should be recomputed.